The main-thread dispatcher lock stays held by a connection thread until that thread wakes after the main-thread run. It should be released the moment the run returns, even when the run fails, so the next waiting connection can proceed. The tests must keep working against this lock.

Today tcpServerExecute takes FSekcjaKrytycznaWatkuGlownego, a std::recursive_mutex, with a lock_guard around TSynchroZWatkiemGlownym::SynchronizeMethod. So the lock is released only when the connection thread resumes. I want the main thread to unlock it in the run itself, through a guard that fires on return or on exception. If the run never starts, the connection thread unlocks it in its catch blocks. A std::mutex or recursive_mutex must be unlocked by the thread that locked it, so neither works. The header therefore switches to a critical-section type that allows a release from another thread. FormCreate and the accessor SekcjaKrytycznaWatkuGlownego change with it.

This test file names std::recursive_mutex directly, so SekcjaWolna and the posiadacz thread need the new type. SekcjaWolna still probes with try_lock from a separate thread, as a connection would. The old comment's reason, that the main thread could re-take its own recursive lock, probably no longer applies, so I reword it. The tests should pin down that the section is free after a successful run and after a failing one. They should also check that a held section still does not block the main thread.